The content comparison of file pairs is only exercised with small files today, so nothing checks how it behaves once a file is larger than a single read window. I want coverage proving that identical multi-window files compare equal and that a single-byte difference is reported as a compare error. Two places matter: the first byte of a later window, and the last byte of a short final window.

The pair table currently covers small contents such as "abc" and whatever Big() produces. Neither probably exceeds a read window, so bugs in the multi-window loop would go unnoticed. Examples are an off-by-one at a window boundary, a mishandled short final read, or an offset not advancing. I'll build a shared file of 2 * Window + 17 bytes, with Window set to 16 MiB. That yields two full windows and a short 17-byte tail. A sprinkle of varying letters every 4093 bytes keeps windows from being byte-identical to each other, so a loop that rereads the same window won't pass by accident. I cache it in a static, like Big(), because building two or three 32 MiB strings per row would be wasteful.

HugeFlipped copies the file and XORs one bit at a chosen offset. Flipping at offset Window hits the very first byte of the second window. Flipping at size() - 1 hits the final byte of the short tail. Both rows should print an "ERROR: " line and count exactly one CompareError, and the identical row should report nothing. Window here has to match the real read size, which still needs a look. If it differs, the boundary cases lose their point.